The probe list option is checked twice by the same hand-written validator. One copy sits in the ONVIF command options and another in the discover command. If the two drift apart, one command could accept a list that the other refuses. Both should check lists identically and report the parser's own error message.

Today `addOnvifCommandOptions` attaches an inline `CLI::Validator` to the probe list option. The validator calls `onvif::parseProbeTargets` and returns either an empty string or the parser's error text. `addDiscoverCommand` builds the same lambda again for its own probe list option. Nothing ties the two copies together, so a fix to one would quietly miss the other. I'll pull the lambda into a single free function next to `addOnvifCommandOptions` and declare it in the header. That header needs a short comment saying that refusals come back in the parser's words. The discover command's source then includes `cli/OnvifSetting.h` and calls the shared function.

A shared validator is simpler than sharing the whole option, because the two options have different help text and probably bind different fields. Behaviour should stay as it is: the same check, and an empty description string. A test should run an over-long or malformed list through both commands and confirm that both give the parser's error message and that valid lists still pass.